The route-versus-Dijkstra benchmark measures FindRoute against the textbook Dijkstra on one generated network of 20 000 locations and 60 000 flows, plus any map databases named in MIVO_BENCH_MAPS or shipped in data/maps. When no real maps are present, the only synthetic case is that large network, so there is no figure for a network the size of a typical metro. I want a second generated network, 600 locations and 1800 flows, measured beside the large one for both criteria. That way the per-query medians and the ratio also show how the search behaves at small scale.

Right now `GeneratedMap()` takes no arguments and builds exactly one network. A static lambda fills a `NetworkShape` with 20000 locations, 60000 flows, 20 lines, 500 glue flows and seed 2024, writes it into a static `TempDir` as "generated.DAB", and caches the path in a function-local static. Because the shape is hard-coded and cached, a second size would need a second near-identical function. The registration block also repeats the same `RegisterBenchmark(...)->Iterations(1)->Unit(kMillisecond)` chain once for the generated map and once inside the loop over `MapsToMeasure()`. Adding a third source would mean a third copy of that chain.

I plan to make `GeneratedMap` take locations and flows and return the path by value. It keeps one static `TempDir` for the run and names each file by its location count, "generated_<locations>.DAB". The lazy, build-once behaviour stays because the function writes the file only when `dir.File(name)` does not exist yet. The two criteria call it twice per size, so the check matters: without it the 20 000-location network would be generated and written twice, and generation is the expensive part. Glue flows become `locations / 40`. For 20000 that gives 500, the same as before, so the large benchmark's network should be unchanged. For 600 it gives 15, which keeps the same proportion. The seed and line count stay fixed, so both networks are reproducible.

For registration I'll add a small `Register(name, path, criterion)` helper. It takes the path as a `std::function<std::string()>` rather than a string. The point is to keep generation deferred until the benchmark actually runs, as it is today. Resolving the path at registration time would generate both networks during static initialization, even if a `--benchmark_filter` excludes them. Real maps pass a lambda that returns the captured path. This needs `<functional>`. The benchmark names keep the existing pattern: "RouteVsDijkstra/generated_20000x60000" plus the criterion suffix, a new "generated_600x1800" entry, and the map stem entries.

One edge case is the file name: it encodes only the location count, so two shapes with the same locations but different flows would collide on one file. Both sizes in use differ in location count, so that is fine for now. I could include flows in the name to be safer. I also need to check that `TempDir` exposes a `File(name)` accessor that returns the same path `Write` produces. If it doesn't, that helper has to be added alongside this. The header comment should mention the metro-sized network.

For verification, running the binary should list four generated entries, two sizes times two criteria, along with the map entries. "mismatches" should be zero for the small network too. The 20000×60000 results should match the earlier single-network runs, since the shape parameters come out identical. It is also worth confirming that each generated file is written only once per run.